The prefix results tab hard-codes its colours: red for network bits, olive for host bits and dark grey for notes. On a dark desktop theme these fixed values clash with the palette or become hard to read, and they don't match the rest of the app. The tab should take these colours from the application's shared theme. That way it stays readable and consistent in light and dark modes.

Right now the tab defines three file-local QColor constants, networkBitsColour, hostBitsColour and noteColour. It uses setTextColor on each result field's note label. In showBinary it sets the two QTextCharFormat foregrounds for the network and host parts of the bit string. Nothing here reacts to the active palette. The other windows (calculator, subnetter, VLSM, splash, the converters) are moving to the common theme header with its role-based setters and themeColour lookup, so this tab should follow. Otherwise it is the one place still painting fixed RGB values.

I'll drop the constants and include common/theme.h. The note labels get setTextRole with ThemeRole::NoteText. The binary formats take themeColour(ThemeRole::NetworkBits) and themeColour(ThemeRole::HostBits), the same network and host roles the calculator maps to. The labels use a role rather than a resolved colour, which probably lets the theme re-apply it when the palette changes. The binary text is different. It is inserted into the document with a char format, so its colour is fixed at the moment showBinary runs. A theme switch may not recolour existing output until it is redrawn, and that still needs a check. A test should assert that the note label carries the NoteText role. It should also check that the network and host characters in m_binary take the theme's colours for those roles, not the old fixed values.